The server's command line only takes option values as the next argument. It has no way to print its version, and no way to check a configuration (and its database) without starting up. Add "--name=value" support, including for switches like "--admin=false". Add --version and --check-config, which work on the command line only, so deployments and scripts can check a setup before serving.

Today the header describes a file of "name = value" lines. Every option except config and help can be set there, and the command line wins over the file. On the command line a value must be the next argument. CommandLine carries a help flag and nothing for version or a configuration check. I'll add version and checkConfig booleans and a VersionText() returning "qorvin-server <version>". Both new options belong to the command line alone, like config and help. A "version = true" line in a file should be rejected, not quietly honoured. The help-versus-file test's skip list needs both names.

For "=", I split at the first '=' only, so "--db=a=b.db" keeps "a=b.db" and "--http-port=-1" doesn't look like a flag. Switches reuse the file's true/false, yes/no, on/off and 1/0 parsing. "--admin=maybe" and unknown names like "--frob=1" must throw. "--config=path" has to work too. A test should cover these, plus the VersionText prefix.